The long-text benchmark measures only genera whose description is huge: 4 MB in paragraphs, 16 MB in paragraphs, or 16 MB on one line. A genus can also carry a huge value in a one-line field such as its meaning, or a very long species list. Both put heavy load on the summary and on the Editor page's boxes and species list. Today no benchmark case shows what opening such a genus costs. I want the benchmark to cover a genus with a 16 MB meaning and one with about 16 MB of species lines, so slowdowns there are visible.

Prepare() appends one line per entry of Genera to genus.dat. Each line has the fixed name "Longa", the meaning "long one", the generated Description(g.Bytes, g.Paragraphs) as the description, then fixed genus fields and a single species line, "minor". TLongGenus holds only an id, a size and the paragraphs flag, so every case puts its bulk into the description. BM_LongDescription runs over DenseRange(0, 2), one argument per genus. The printed legend describes those three cases.

I want to say which field gets the bulk without disturbing the existing cases. I'll add a small enum naming the field, Description, Meaning or Species, as a fourth member of TLongGenus with Description as its default. The three existing aggregate initializers then stay as they are. The alternative is a second table or a separate benchmark function, but that would duplicate the preparation and the timing loop.

Prepare() builds the text once per genus. In the meaning case the text goes into the meaning field and the description becomes "Short.". In the species case both the meaning and the description stay short. The genus keeps its "minor" species line, and a loop adds g.Bytes / 40 lines of the form species i, named i, Rare. A line is on the order of 40 bytes, so this comes to roughly the nominal 16 MB. Both new cases use single-line text (paragraphs false), because a one-line box has no line breaks to split on. The species case is the only one that adds species lines.

The range widens to DenseRange(0, 4), and the legend names cases 3 and 4 so the argument numbers can still be read. I still need to check that BM_LongDescription picks the genus by its Id and opens it on the pages that do the work. That matters because the summary now shortens long one-line fields and the species list, and the editor shows oversized box values cut and read-only. If the benchmark only touches the description path, it would measure nothing new. The benchmark should show that all five genera load and open without failing. The new cases should take time comparable to the description cases rather than growing with the raw size.